When the player crosses into a new chunk on a streamed level, the tick that follows reads every chunk that has just entered the active window at once. That tick can be long enough to cause a visible hitch, for example when running diagonally across a large chunked level. The wanted behaviour is that only the chunks actually on screen, or about to be, are read right away. The rest of the ring ahead of the player should load gradually over later passes, so movement stays smooth without any blank areas showing.

Today ProcessEvent recentres the chunk streamer with SetCentre and then calls LoadPass. That pass walks the whole grid. It frees inactive chunks and synchronously reads every active slot that has no chunk yet. Crossing a chunk boundary diagonally activates a whole new L-shaped band, and all of it is read inside one tick. The cost comes from doing it all at once, not from any single read.

I want LoadPass to know what must be visible. MapManager will build a list of world rectangles from the active camera, falling back to FirstCamera, with a margin of 64 around it. It will add a second rectangle of the same size centred on the player, because the camera moves there on its next update. The player position is only used when it is finite and below 1e12 in magnitude, so the cast to int64_t stays sane. Width and height are clamped to at least 1. The streamer will load immediately any chunk these areas touch. Of the remaining pending active chunks it loads only the nearest one per pass, so the ring fills in over following passes. I'm not adding a job queue or a per-frame budget, because a single read per pass is simple and bounded. With no camera the list is empty and the old load-everything behaviour stays, which the default argument also keeps for other callers.

The header needs ChunkStreamer.h included for the nested ShownArea type. A test, probably the new stream benchmark, should pin down three things: chunks under the view are always present after a pass, CountPending reaches zero after enough passes, and no single pass reads the whole band.